Building index entries from stored DVR records is slower than it needs to be. Each record's GUID is turned into text while decoding the header, and the index entry then needs it back as the 16 stored bytes. The GUID should be taken straight from the record instead, and the entry's GUID must stay exactly as before.

Today DecodeDvrHeaderBlock always fills header.guid with GuidBytesToText on the GUID item. MakeIndexEntryFromDvr walks the record through WalkDvrRecord and hands the header to builder.Start, which probably parses that text back into entry.guid. For a bulk index build, that is a format and parse for every record, done only to recover bytes that already sit in the DVR stream right after the preamble. I'll give DecodeDvrHeaderBlock a guidText parameter that defaults to true, so every existing caller keeps the text. I'll also add a small inline DvrGuidBytes helper that points at dvr.data() + DvrPreambleSize.

The index path passes false through WalkDvrRecord, which probably needs its own forwarding parameter, so that needs a look. Afterwards the index path copies GuidSize bytes into entry.guid with memcpy after builder.Take. The helper assumes the preamble and header block have already been read, and that holds once WalkDvrRecord succeeds, because we return early when it fails. I also need to check that builder.Start and Take work with an empty header.guid. A test should show that entries built this way have the same GUID bytes as ones built through the text route.